Opening a stream refuses any input sample rate an MP3 cannot carry, such as 96 kHz, 88.2 kHz or 12.345 kHz. It also refuses any bit rate the sample rate does not allow, such as 320 kbit/s at 22.05 kHz or 128 kbit/s at 8 kHz. The lame command line accepts these inputs by resampling and choosing the nearest allowed bit rate, so callers see failures that lame would not give. beInitStream should accept these configurations and adjust them the way lame does. It should refuse only absurd sample rates, and the header should document both the adjustment and the accepted range.

The public header says that beInitStream opens a stream and that BE_STATUS_BAD_CONFIG means the configuration record was refused. The header says nothing about which sample rates or bit rates are valid. The current test rows tell me more: a 12345 Hz input, 1000 and 100 kbit/s at 44.1 kHz, and 320 kbit/s at 22.05 kHz all expect BE_STATUS_BAD_CONFIG. So the implementation probably accepts only exact MP3 rates and the bit rates in the matching MPEG version's table. Anything else fails.

I want the lame command's behaviour rather than a simpler rule such as "resample everything to 44.1 kHz". Callers who know lame expect 96 kHz to become 48 kHz and 88.2 kHz to become 44.1 kHz. Keeping each rate in its own family avoids needless resampling. Rates that are multiples of 11025 Hz go to the nearest of 11.025, 22.05 or 44.1 kHz. All other rates go to the nearest of 8, 12, 16, 24, 32 or 48 kHz. A bit rate the output rate cannot use moves to the nearest one it can use. Rates an MP3 already carries are never changed.

Some input must still be refused. I'll bound the sample rate and put the bounds in the header as an enum beside the status codes, so callers can check before calling: 1000 Hz to 1000000 Hz, both inclusive. Rate 0, 999, 1000001 and 4000000000 stay BAD_CONFIG, as do bit rate 0, kind 1 and mode 7. The edge cases I need right are these:
- 176.4 kHz goes down to 44.1 kHz.
- 64 kHz goes to 48 kHz and 37.8 kHz to 32 kHz.
- 12345 Hz goes to 12 kHz, and the bit rate then falls to 64 kbit/s.
- 6 kHz mono goes up to 8 kHz.
- A bit rate of 100 at 44.1 kHz moves to 96, and 1000 clamps to 320.
While I'm in the header I'll also move the enum and struct opening braces onto their own lines.

The refusesBadConfig data loses the 1000, 100 and 320 kbit/s rows and the 12345 Hz row and gains the 999 and 1000001 rows. A new data-driven test, ratesMovedAsLameDoes, encodes a two-second tone for each case. It checks the sample rate and bit rate actually written into the output MP3, not just that beInitStream returns OK. The implementation of beInitStream also has to change so that it resamples and then picks the bit rate from the output rate. I still need to check how the resampled sample count affects the reported output buffer size.